An interrupt check, such as a stop request, does not reach every step of an evaluation. Three steps are missed: reading a long script text, building its tree, and splicing user functions into the expression text that a calculus or plot member reads. Each of these runs to the end and hands back a result even after the check says stop. Each should end early with the check's error, so that a long parse or a runaway splice can be stopped like any other step.

Today the interrupt tests only cover steps like a parallel for, whose workers poll the run's check. Splicing with preprocess_symbolic_expression returns a plain string, so it has no way to report an error. A recursive user function such as h(x, y) = (h(x, x) where x = h(x, t)) makes the splice grow, and it only ends when it is done. Reading with parse_kvn returns a Result, but it probably never polls the check, so a text of a hundred thousand statements is read in full. I plan to make the splice return a Result<std::string> and to have both the splice and the reader poll the installed check from script/interpreter/interrupt.hpp. When the check fires they return its error.

Every caller of preprocess_symbolic_expression then has to propagate the error. parse_plot_expression splices first and parses second, each through KORVANE_TRY. The splice tests take .value(), and the calculus built-ins such as deriv need a look too. The new test installs a StopAfter(1) in an InterruptScope. Under that check, parsing the long text must fail with the message "stopped", and splicing "h(x, x)" against the recursive globals must also fail with "stopped". A script call of deriv on "h(x, x)" must give "error: stopped", not a result built from a partial splice. I define the recursive function before installing the check, so that setting up the test does not use up the check.